The bank picker and the branch picker each carry their own copy of the same dialog plumbing. Each defines its own OK/Cancel result codes and a Cancel answer for Esc and the close box. Each installs an application-wide key and double-click filter and centres itself when shown. Their shared helpers sit in a namespace inside the bank picker's header. I want one shared picker base that both dialogs build on, so the two behave the same and later pickers don't copy the code again.

Today TBANK_S_SELL derives straight from QDialog. It declares ResultOk and ResultCancel itself and overrides reject() so that Esc and the close box answer like BitBtn2. It installs itself as a qApp event filter in the constructor and removes it in the destructor. It overrides eventFilter to see keys before its controls and to catch double-clicks on the grid, and it overrides showEvent to place itself and run FormShow. TBAN_SEL does the same thing almost line for line. The helpers the branch picker borrows live in bankpickers inside the bank picker's header, so the branch picker has to include that header just for them. I'll move all of this into a TPicker base in a Picker header. The base owns the result codes, reject(), the qApp filter, centring on the owner's frame, and the FormShow call. The helpers move to a pickers namespace there.

The subclasses tell the base which grid is the list through setList(DBGrid1). They override previewKey for their own key routing and listDoubleClicked to call DBGrid1DblClick. FormShow becomes a virtual override. I could have kept each eventFilter and only shared the helpers, but then the filter install, reject() and placement would stay duplicated. The filter must only treat a left double-click on the list's viewport as a pick, and it should make the row under the cursor current first.

Tests should pin down these behaviours. Esc and the close box yield ResultCancel. A double-click in the grid confirms that row. Enter in the edit still behaves as before. The dialog is centred and runs FormShow only on a non-spontaneous show.